A recording short enough that the canceller's smoothing window covers all of it is always measured in hops of two mains periods. On speech that suits it, because the fine hops find the moments a voice leaves each hum line. On music with notes held near the lines, though, fine hops cannot tell the note from the hum, and the hum estimate gets much worse. Coarse, tenth-of-a-second hops separate them better. Short files should be measured in whichever hop size leaves the hum estimate more certain, so short musical clips stop losing quality. Longer files should behave as before.

Today `reset()` builds a throwaway fine `HumTracker` and derives the half-width from the latency divided by its hop. It calls the file "whole" when `total_` fits in that many fine hops either side. In that case it always uses `kShortHopPeriods / mainsHz` hops. The whole-file decision depends on the model's mains frequency and is made only inside the canceller. The tool that owns the analysis has no way to know in advance that a file is short, and no way to ask for coarse hops.

I want the choice between fine and coarse to be the model's, through a flag on `HumModel`. The tool can then try both and keep the better one. For that it needs a static test, `measuresWhole(total, sampleRate)`, that depends only on the length and the rate. I phrase it in coarse hops: `(2 * kHalfWidth + 1)` hops of the 50 Hz tracker, which is the same tracker `latencyFor` uses. This is probably close to the old fine-hop bound but not identical, and that needs a look. "Whole" still flattens the smoother in both modes. Only the fine mode widens the half-width to `latency_ / hopSize - 2`. Coarse mode keeps `kHalfWidth`. I rename the constant to `kFineHopPeriods` so the header can describe both modes.

To compare the two modes, the canceller has to report how sure its means are. The smoother already leans on hops in `robustMean`, so it can output a spread per harmonic: the weighted scatter of the residuals about the mean, divided by the squared total weight. `build` sums that spread over the harmonics the model marks as hum, and `spread()` averages it over the centres built so far. `spread_` must be cleared in `reset()` along with `written_` and `centres_`. The tool runs a coarse trial and a fine trial during the second look, pads each with zeros for the latency so every hop becomes a centre, and picks fine unless its spread is more than `kFineSpread` times the coarse spread. Before doing that, `total_` has to be captured after the first pass.

Tests should pin down several cases. A short speech clip with hum should still choose fine hops. A short clip with a note held near a harmonic should choose coarse hops. A file longer than the window should be untouched and start no trials. `spread()` should be zero before any centre and should start again at zero after `reset()`.